Exported site pages with call graphs are too heavy. Every routine's "callers and callees" picture carries a lot of SVG, and Graphviz spends extra time laying out each one. I want the pictures smaller and quicker to draw while staying just as readable.

Every graph's DOT starts with kGraphStyle. It sets rankdir=LR, nslimit=2 and mclimit=0.5 on the graph, and gives nodes style "rounded,filled". With rounded corners, Graphviz draws each box as a curved path instead of a plain polygon. Edges use the default spline routing, which emits Bézier path data for every edge and costs routing time. On a page with many routines, that adds up. I am already moving the pictures out into a per-page graph script, from which a picture is drawn into the page only when the reader opens it. Shrinking each picture at its source is the other half of that work.

I am setting splines=line on the graph and dropping "rounded" so nodes are just filled boxes. Colours, fonts, arrow size and target stay as they are. The rank limits stay as well, since they already bound layout time. The cost is that straight edges may cross nodes in denser neighbourhoods. That seems acceptable for a small two-calls-deep graph, but I should look at a busy one. A test should pin the style string as it feeds into neighbourhoodDot's output. It should also check that a drawn picture still succeeds and reaches the page's graph script.